In the keys card, a screen reader announces each row's key and its description as separate pieces. Short keys such as "n, r" have fewer than three words and tend to get skipped, so blind users miss which key does what. Each row should read whole, key first.

The keys card test currently checks only that the card is a dialog named "Keys". It says nothing about how each row sounds. Each row has a Key label and a Does label. Screen readers pass over texts of fewer than three words, and most keys are that short. So the key is probably lost and only the description gets read. The fix I want is for the description label's accessible name to carry the whole row, in the form key caption, colon, space, description caption. The key then comes first and rides on a text long enough to be read. The visible captions should probably stay as they are. Giving the key label a longer name of its own would just be read twice.

The test walks over form.Rows() and, for every row, checks that the Does interface's Name is built from the two captions. Checking every row, not one sample, catches rows added later. I also pin one literal value, "n, r: Starts a new game.", for the first row. That guards against a bug that keeps both sides of the comparison equal, such as an empty or wrong caption. The code that builds the form still needs a look to see where the name is set. It may also need updating when captions are retranslated.